The shared helpers used by the annual-form windows (108, 107, print conciliation) have names that no longer describe what they do. The button hook checks pending field validation before it runs the action, and the error catcher guards more than database failures. The catcher also gives callers no way to tell whether the read worked. So the 107 window shows "Antes debe grabar una conciliación Anual Formulario 108" right after a read error, which misleads the user.

Right now this window wires Previsualizar, Grabar, Imprimir, Limpiar and Command4 through `validacion->al_pulsar`. Each button runs its action only after the watched `TxtCantidad` and `TxtValor` pass `comprueba_numero`, but the name reads like a plain click hook. In `carga`, the read of `cuenta_constancias_bajas` is wrapped in `atrapa_error_bd`. That name suggests only database errors are caught and says nothing of a result. I am renaming both helpers across every caller rather than adding aliases, so nothing is left using two names for the same thing. That means this file, the 107 window and the print-conciliation window, and probably other windows that still need a look. The catcher will now report whether the block ran cleanly.

In this file I ignore that result for now. If the read fails, `cantidad_constancias_bajas` and `suma_constancias_bajas` are not assigned. I still need to check what they hold by default and whether the rest of `carga` behaves sensibly then. The 107 window is where the result matters: it skips the "first save form 108" notice when the lookup itself failed. Tests should pin down three things. The buttons are still blocked while a numeric field is invalid. A failed read in `carga` leaves the window open. In 107, a read error produces only the error message and not the extra notice.